The statement-database tests only open an external database whose path is plain ASCII, so nothing checks how a non-ASCII file name reaches the file system. Callers pass paths in the GB encoding, but the file system expects UTF-8. Opening or creating an external statement database at a path with Chinese characters needs test coverage so that an encoding mistake fails loudly.

The fixture builds `other_` as `dir_.File("other.krx")`, which is pure ASCII. A GB path and a UTF-8 path are then the same bytes, so `KrxOpenStatementDatabase` could hand its argument straight to the file system and the tests would still pass. I want the name to be non-ASCII, for example "其他.krx", with a comment saying that such a name reaches the file system as UTF-8. The fixture already keeps `kSecret` as "密码", so Chinese literals are already used in this file.

Since `dir_.File` probably yields a UTF-8 path, the tests that pass `other_` to `KrxOpenStatementDatabase` must convert it with `KrxUtf8ToGb`. That matches what a real caller passes and makes the function convert back. In `TakenNameIsDrawnAgainForAnIndexChangeOnly` both the Index call and the Table call need this. The expectations stay the same: the "TEMP_DB{2}" lookup and the "Duplicate database name 'ExternalDb{1}' - Native error: 22104" message. Any other test that uses `other_`, or checks the file on disk by its UTF-8 path, still needs a look. The test should pin down that a GB-encoded non-ASCII path opens the intended UTF-8 file and not a file under a garbled name.